When aligning against a reference cue file whose frame-rate line states a rate that cannot be used, and no rate is given, the refusal only says "the frame-rate line's rate". Users can't tell whether the reference or their own subtitle file is at fault. The message should name the reference.

Today `CueReader::TellKind` reads the reference's first line. If it is a frame-rate line with a usable rate, that rate wins and the source is `FrameRateLine`. If the rate is unusable but a rate was given, the given rate is used and the source is `Given`. If neither exists, it refuses with `RateReason(kRateLineRate, ...)`. That is the same wording used for the subtitle file's own frame-rate line, and that is the ambiguity. I'll pass a reference-specific label, `kReferenceRateLineRate`, declared next to `kRateLineRate` in the messages header. The three-way branch then collapses: pick the line's rate or fall back to the given one, refuse if there is still none, and otherwise set `rate_source_` from whether the line's rate was usable.

This reader probably serves only the reference, but I should still check its other callers. Tests should cover three cases: an unusable reference rate line with no --fps refuses with the reference wording and the reading's detail; the same line with --fps proceeds with a `Given` source; a usable line overrides --fps.